When a user opens the file dialog to pick a partition shapefile or a density raster and then cancels it, the window shows a critical "The Layer is Invalid!" error. The same happens in the land-use colour scheme and the discrete-data recovery tool. Cancelling a file picker is a normal choice, not a failure, so it should return quietly and leave the current state alone.

Right now `openPartitionFile` and `openDensityData` call `orvo::prompt().getOpenFileName` and treat an empty path as an error. They pop a critical box before returning. Cancelling is the only way the dialog normally hands back an empty string, so users get scolded for backing out. `openPartitionFile` also disconnects `fieldSelectorConnection` up front. On an empty path it already calls `connectFieldSelector()` before returning, and that reconnection has to stay when the message goes away, or the field selector stops responding after a cancel.

The same open-dialog-then-error-on-empty pattern is repeated in `landuseColorScheme::openLandUseData` and `recoveringDiscreteData::pickRaster`. So instead of deleting the message in each place, I'm routing all of them through one helper, `orvo::pickOpenFile(parent, caption, filter)`, in a new `common/filepicker.h`. It takes no start directory, since each call passes an empty `QString()` today. Callers then just return on an empty result.

`common/prompt.h` stays included, because other code in this file probably still uses the prompt. Whether `QMessageBox` is still needed here is worth a check.

A test should pin down three things, using a scripted prompt that returns an empty path. Cancelling produces no critical message. The path edits stay unchanged. After cancelling the partition picker, the field selector connection is live again.